Today, when a script calls addExtensionToRequest on the Quillon object with the name XML_FILE or XML_TEXT, it gets a "not available" result, so request extensions cannot be supplied from an XML template. Scripts need to pass a template file path or inline XML text and have those extensions go into the requests they build later.

At present addExtensionToRequest upper-cases the name, logs the call, and for XML_FILE or XML_TEXT returns not_available straight away. Any other name falls through to PrepareAlert(kExtensionTemplateError) and S_FALSE. The two-step requests already keep their own extension stack, reached through two_step_->extensions, so the template should fill that stack. A later template then replaces what an earlier one loaded, and no second list of pending extensions is needed. For XML_FILE I convert the BSTR with bstr_to_ansi, because a file path needs the ANSI form. If that conversion gives nothing, the call fails. XML_TEXT is passed as UTF-8 with the "is file" argument set to 0. Both calls pass 1 as the final argument to fillFromXMLTemplate; its exact meaning still needs a check.

Only a return value of exactly 1 counts as success. Any other value, or an exception, leads to the alert and S_FALSE, which keeps the existing error path for unknown names. Tests should cover a valid file and valid text returning S_OK, a missing file or bad XML returning S_FALSE with the alert, and an unknown name returning S_FALSE as before. The source file also needs the include for the two-step request type.